The member batch check and post routines can only be driven through the full App: they take the app, write their listing straight into the shared report work file, read today's date from the app, and posting shows its report and sets the command code itself. That means tests must sign on a whole program just to check or post a batch, and the outcome of a posting run can't be inspected directly. The engine should work on the run state alone and hand back its listing, totals and outcome, leaving prompts, messages and report display to the menu commands.

Right now CheckMemberBatch takes App&, pulls the RunState out of it, calls app.Today() for the date test, and brackets its loop with BeginReport/AppendReportLine/EndReport, so report 23 lands in the work file as a side effect. PostMemberBatch is void and, per its comment, "then shows the posting report"; the tests check ReportLines() and that CommandCode became 322. PostMemberTransaction also takes App& and appends its split lines to the report. CheckTransactions then asks "View Transactions ?" by hand-setting L4, calling AskPrompt and hiding OK/Cancel.

The need is to separate the engine from the UI. I want CheckMemberBatch(RunState&, double today) to return a BatchCheck that carries its listing as a vector of lines alongside count, value, errors and unreadable. PostMemberTransaction gets RunState& and a lines vector to append to. PostMemberBatch returns a MemberPosting: a refused reason when the run does not start ("No data" and the like), an UpdateOutcome from core/update.h for how a started run ended, the report 22 lines with the total line, and the total as receipts less payments. Its comment should say it closes the set and the run is all or nothing: the batch deleted and a safety copy taken, or nothing committed. I could keep the report-file writes inside the engine and have tests read the file back, but that leaves the engine bound to the report machinery and hides the outcome; returning values is cleaner, and the nominal side moves the same way with NominalTotal and NominalPosting.

The menu commands stay in this header, after the engine routines, and keep their meaning. CheckTransactions passes app.Today(), writes check.lines with WriteReport, and uses AskQuestion for the view offer. The "Please check transactions first" text becomes a shared constant kMsgRecheck, alongside kMsgRetotal on the nominal side. The local Money helper goes; the listing uses Money10. Since the header uses std::uint64_t and now UpdateOutcome, it needs <cstdint> and core/update.h. PostTransactions also needs rework to show the run's lines and total from the result; I still need to go through that body carefully.

Edge cases: an unreadable batch still returns early with only unreadable set and no lines, and the set must still be closed for enquiry on the normal path. An all-zero batch checks as count 0 with no errors and should still post a run. Refusals have to come back as text and not as a message already shown.

Tests move from SignedOnTest to DataFolderTest, with a fixed today of 08/12/2026 passed into the check. They should compare check.lines against the exact listing, compare run.lines against the posting report including the blank line and the "Total Posted" line, assert run.total instead of CommandCode, and keep the error-code ordering and the lifting of dates before the last period end. Separate signed-on tests should still drive the menu commands.